The messenger window always uses itself as the list that receives peers' file and folder offers, and that list only displays what was offered. The environment the window is built from can already swap in the socket, clock, hotkey and notices, but not the offer list. Tests and future callers need to supply their own offer list, built from the window's offer-row controls, with today's behaviour kept when none is given.

Today the constructor hands `*this` to `TMessagerProtocol` in three roles, and one of them is the `IOfferList` that takes in peers' offers. So the window itself, which only shows offers, is the only possible list. `TMessengerEnvironment` already follows a pattern where an empty member means the real service, as with `socket` and `hotKeyGrabber`. I'll add a factory for the offer list in the same style. It takes the `TMessagerForm&` because the list has to be built from the window's offer-row controls: `ComboBoxAttachment`, `btnSendInfo`, `btnAddFile` and so on. That means `TMessagerForm` needs a forward declaration ahead of the struct.

The form owns whatever the factory returns in a new `m_offerList` member. When the factory is empty, or returns null, the form falls back to casting itself to `IOfferList&`. I'll call the factory after `m_socket` is created and before the protocol is constructed, because the protocol keeps a reference to the list. I'll declare the member after `m_socket` and before `m_protocol`. `m_protocol` is a raw pointer parented to the window, so I still need to check that Qt child cleanup doesn't reach the list after it has been destroyed.

Tests should pin down two things. First, with no factory the window still shows offers as before. Second, with a factory, offers that arrive go to the supplied list rather than the window.